When a prompt gives a way, a count or a colour, the reader too often drops it without a word or reads it wrongly. "rung sang trái" comes out as a plain Shake, "4 mirrors" comes out as a horizontal mirror, and a way placed in a clause of its own is applied to whatever action happens to be there. Each such word should reach the action that can take it. If no action in the step can take it, the reading should name it as not understood. The one exception is an "up" that only gets its action going, as in "glitch lên đi" or "strobe it up".

Today the kind table marks Shake, Drift, Bounce, Tunnel, Rgb, Sweep and the two fades as taking no parameter at all. So "zoom rồi rung sang trái" reads as just "Shake": the left is lost and nothing is said about it. The mirror count has a similar gap, because "4 mirrors" reads as "Mirror horizontal" and the count disappears. For items from clauses without action words, StepModifierPass calls ApplyStepModifier on every action in the step. It keeps no record of whether any action actually used the item, so a way that fits nothing leaves no trace.

The root cause is that the reader cannot tell which kind accepts which parameter. I plan to widen the kind table. Shake and RGB split take an axis. Drift, Bounce and Light sweep take a way. Swirl takes a turning sense. Tunnel takes segments up to kMaxSegments, Wave takes waves and Ripple takes rings. The fades take a colour. On top of that I want a predicate, TakesDirection, that is finer than group membership. Rotate, Spin and Sweep accept only a horizontal way. Bounce accepts only a vertical one. Sway accepts only a horizontal way, because it rocks left and right anyway. In and out are excluded, since "vào" and "out" mean more than a way. StepModifierPass should then track whether anything took the item and name the item if nothing did. The other option is to keep dropping such items quietly, which is simpler. But the reader already reports "not understood" and "corrected" elsewhere, and a word that silently vanishes is exactly the complaint.

The particle "up" is the main edge case. "glitch lên đi", "zoom lên" and "xoay lên" should read as Glitch, Zoom in and Rotate, with nothing named. The up must not become a zoom centre or a way, and it must not be reported. So a lone single-token up with no horizontal part, right after a live action with at most one token in between, counts as a particle and carries no meaning. On the other side, "glitch left" and "glitch, sang trái" must name the way, and "shake 8" and "mirror 6 segments" must name the number.

Colours and ranges need their own handling. A colour right after a fade belongs to that fade. Black gives the plain fade, because a fade already goes through black, so "fade in from black" is just "Fade in", while "mờ dần về trắng" becomes "Fade out to white". For "zoom from A to B", a start at rest adds nothing: 100% to 150% is "Zoom in 150%", and 2x back to 1x is "Zoom out ×2". A start that is not at rest, such as 50%, is named. "the last beat" with no loop stated should become beat 4 of every bar, which IsBarEnd covers for whole beats from 1 to 3. "glitch the last 2 bars, loop 8 bars" should hold for 6 bars and then glitch for 2. "red blue" gives two tints because neither word is warm or cold.

Two existing expectations change on purpose. The shake line now ends in "Shake horizontal", and "4 mirrors" now reads "Mirror quad". The engine also has to move a drift that has been given a way. Its own test pins that down: a tenth of a picture height by the end of the loop, nothing across the way, and back to the start two loops later. The name table needs the motion program header so it can use kMaxSegments.

The new reader test should cover all of these. It should check that a way reaches its action in either clause order. It should check that a way or number nothing can take is named, including when it stands in a clause of its own. It should also cover the particle up, "chớp 4 lần mỗi ô nhịp" as a rate within the period, a zoom factor with "every bar" staying a size, tunnel and kaleidoscope counts, the fade colours, "thập niên 80" as VHS, "cold blue look" as a blue tint, and "glow warm pink" as Glow pink.